The tests for the built-in tasks still drive exercises through the process-wide globals: the loaded task in `Uloha`, the current question in `CisloOtazky`, plus `SouborUlohy`, `NazevUlohy`, `DruhCviceni` and `Zkouseni`. The exercise forms and the explanation dialog now get their run and their text handed to them instead of reading that shared state. So these tests no longer compile, and they no longer say anything about the code that runs. The built-in-task rule checks and the whole-run tests should load and follow a task through its own run object, with the same checks as before.

In the rules test, every built-in task is loaded today with `NactiUlohu(CestaUlohy(soubor))` and then `NactiUlohuProCviceni`. The test then reads the global `Uloha` and checks it with `zkontrolujUlohu`. For the explanation dialog, it sets the global `CisloOtazky` before building `frmChyba`, so the dialog can find the question's text. In the run test, the test sets `SouborUlohy`, `NazevUlohy`, `DruhCviceni` and `Zkouseni`, calls the form's static `nacti(&okno)`, and compares the global `CisloOtazky` with the question it expects. The forms now take a `beh::Beh`, and the per-run globals are gone: no instance pointer and no `zacniNacitani` resetting `CisloOtazky` and the totals. That means none of this still works.

For the rules test, I start the run through `spustBeh` with the kind, no test mode, no student name and the file name twice. I use `QVERIFY2` with the returned error text so that a task that fails to load says why. The task model then comes from `s.beh->uloha()` and goes to `zkontrolujUlohu` and to all the later checks. I bind it as a const reference before the check loop, because the model now lives in the run rather than in a global. The explanation dialog gets the question's `PopisChyby` directly, and the check that the whole text is visible stays. Amounts used to be parsed with `TextNaCastku(o.Castka[k])`. I read them with `*castkaOtazky(o, k)`, the same helper the run test already dereferences. The test still compares the number it gets back with the stored text, so a value that does not survive the round trip still fails.

For the run test, `testsupport::spustBeh(soubor, druh)` gives me a `beh::Beh`, and I pass it by value to `frmZmenyVRozvaze::nacti` or `frmTucty::nacti`. I could keep a reference to `b` and ask it for the current question. But the form owns its own copy, so `b` would never advance. The question number therefore has to come from the form itself, through `dynamic_cast<ICviceni*>(form.data())->beh().CisloOtazky()`. The question count and the task snapshot come from `b` before any answer is given, which is fine because they do not change during the run.

I hold the form in a `QPointer`. The T-account run test notes that the last press ends the run and takes the form away, so a raw pointer could dangle after the final question. The lookup of the question number happens at the start of each loop iteration, before that question's answers are given. That suggests the form should still be alive at that point, but I should confirm it after the last answer, since anything read after the run ends would need a null check on the `QPointer`.

The tests should pin down three things. Every built-in task loads through the run entry point without an error message. The editor check finds nothing to warn of, and every explanation reads whole from the question's own text. And in a full run, the form's own run counts questions from 1 up to `PocetOtazek`, in step with the answers given.